Opening an installer to check or list it accepts any file descriptor, including pipes, devices and directories. The checks read the file at offsets and rely on its size, so such inputs should be refused up front with a clear message saying what was passed.

Right now open_installer opens the path and takes its size from file_size, which only does an fstat and returns st_size. It never looks at the file type. A directory, a FIFO or a character device passes through, and the size it reports means nothing for the payload search, header and CRC pass. All of these read at offsets, so they fail later in confusing ways, or read garbage. I'll do the fstat in open_installer itself. A directory gets its own message, and any other non-regular file gets a "not a regular file" message. Only then does the size get taken. If fstat fails, the error still goes through fail_errno with the same text.

file_size then has no caller left, at least on my reading, so it and its sys/stat.h include can come out of file_io. I should grep to confirm nothing else uses it. Tests should cover a directory, a FIFO (and probably /dev/null) getting the right message, and a regular installer still opening with the correct size.